Several things go wrong when the builder meets trouble. A message raised during a build, web export or preview can appear underneath the progress window, so the author cannot read it. A set whose questions were all deleted gets a start page and a half-made folder written before the web export refuses it, and the message wrongly tells the author to switch a question on. Other refused builds leave partial files behind in the chosen folder. A save that fails still moves the file dialogs to the folder it could not write in. Each of these should behave sensibly and be covered by tests.

The build tests drive `TTessel` through scripted dialogs, a recording progress report and a program folder copied into a temporary place. They have one screenshot test for the progress window, and it only runs when `MV_SHOTS_DIR` is set under a display. It shows what the window looks like but checks nothing about whether that window hides a message. I'm dropping it in favour of assertions that run everywhere. The new check asks, whenever a dialog is shown, whether any `TProgress` child of the builder is still visible. If one is, that message would have stood beneath it.

The failures come from many paths: a missing template, missing button files answered with Yes or Cancel, a bank that cannot be written, the web question limit, every question left out, and a preview that fails to fill. One test per path would repeat a lot of setup, so I'd rather keep a table of cases. That needs each row to start clean. A `startAgain` helper in the fixture tears down and rebuilds the builder, empties the build folder and the copied template and button folders, and resets the dialogs, progress, and opened-file records. Because SetUp now copies into folders that already exist, the copy gets `overwrite_existing` as well as `recursive`, so a leftover file cannot make a row fail.

There is one subtle case. After the author answers No at the web question limit, the export carries on, and its progress should be visible again while pages are written. I can observe that through the `webPageWriter` hook, wrapping `writeWebTestPages` and noting whether a progress window is visible at that moment. After every row, no progress window may remain visible at all.

The refused-build test needs each case to fail at a different depth. Some fail before anything is written: no questions, all questions disabled, a missing template, no graphic style, an unknown question type. Others fail part way: pages that stop after writing `q0.htm`, as a full disk would stop them, or a cancel during copying via `cancelAfterSteps = 0`. Then there is a results folder that already holds a file of the author's. In every case the build folder must list the same files before and after, the right message must appear among those shown, and nothing may be opened on the desktop. I'll save the set in its own `TestDir` so the set file itself never lands in the folder being compared. The production side probably needs new text ids such as `setWithoutQuestions`, `foreignWebFolder`, `noGraphicStyle` and `webNotBuilt`, plus a way to clean up what a refused build wrote. That still needs a careful look in the export code.

The empty-set case gets a test of its own because its message and its side effects are both wrong today. The web export should show only the `setWithoutQuestions` message, write nothing, and leave the set's modified state and its empty `setPath` untouched.

For the dialog folder, I save into `dir.file("gone/")`, a folder that does not exist, and then into a real one. The next File > Open should start in the original folder after the failure and in the good folder after the success. I'll cover this through Save As, the first Save, Build, Create Web Pages and the build of a never-saved set, which asks for two names. The bank and web rows point the set at an `elsewhere` folder so the save itself doesn't move the dialogs. Between rows I mark the slots saved so that no unsaved-changes question creeps into the next row.